The GL model view can only be turned, panned and zoomed from the keyboard. A user who reaches for the mouse gets nothing: dragging does not turn the model and the wheel does not zoom. Worse, any plain redraw, such as a control-panel choice, throws away the user's camera and snaps back to the unturned view. The view should turn on a left drag and pan on a right drag. The wheel should zoom in the same steps as the keys. The camera should survive ordinary redraws and reset only when a model is loaded.

Right now ShowHZ calls Draw(nullptr), so it draws with whatever projection the last SetView left and ignores the keyboard transform. That is why a control-panel redraw loses the angles, scale and pan. Making ShowHZ go through DrawMoved fixes this, because DrawMoved builds the transform from TheView(). A load still resets the angles, so "only a load resets it" holds. The existing test needs rewriting: a plain redraw must now match the panned frame, and the start frame must come back only after LoadOrtho followed by ShowHZ.

For the mouse, I am overriding the QOpenGLWidget press, move, release and wheel handlers. The press records the button, the origin point and a MouseDrag snapshot of the camera. Each move computes the offset from the origin, not from the previous event, and applies DragTurn or DragPan to that snapshot, so rounding does not build up. I pass DragPan the smaller of width and height. All of this except the release is gated on TheSelection().ModelLoaded, and a second button pressed mid-drag is passed to the base handler. The wheel keeps a remainder so high-resolution wheels and touch pads add up to whole 120-unit notches before WheelZoom takes key steps. Doing the redraw directly inside the view would miss the window's error guard and its scale status text, and the draw can throw on a non-integer resolution text. So the window registers a callback that runs DrawMoved and the scale text update under RunGuarded. Without a callback, the view swallows std::exception and leaves the picture alone.

A test should pin down that a left drag of (60, 40) pixels gives AngleY 30 and AngleX 20, one degree per two pixels. It should also check that a right drag pans, that wheel notches zoom like EqualPlus, and that partial wheel deltas accumulate.